When the conversion reads a copy in place of one of the user's files, every message about that file names the copy's path instead of the file the user gave. The same happens for the file's side files. The user cannot tell which of their files a warning or error refers to. Messages should name the user's file while the copy is in use and go back to plain paths once it is gone.

Today `Shown` knows only one way to rename a path. If `DescriptorPrefixLength` finds a descriptor-style prefix, it resolves that prefix. Otherwise it returns the path unchanged. A copy made for reading therefore prints under its own name. I want the code that makes the copy to say, for as long as the copy lives, "show this path as that one". Scoping it to a guard object fits that lifetime better than threading a display name through every function that might report an error. The guard records the path in a process-wide map behind a mutex, since conversions may probably run on more than one thread. I keep the map in static storage that is never destroyed, as `HeldFiles` already does, so a guard or a message late in shutdown never touches a destroyed map. When looking a path up, I strip any side suffix with `WithoutSideSuffix` and append that suffix to the registered name, so side files follow their main file. An empty map returns early so the common case stays cheap.

There are edge cases. If a path is already registered, the second guard holds nothing, so destroying it cannot remove the first one's entry. A moved-from guard is cleared. Move assignment swaps, so the name this guard held is released when `other` goes. The code that makes the copies still needs a look so it can create these guards. Tests should cover several things: a registered path and its side files show the user's name; an unregistered path still takes the descriptor path or comes back as is; the name disappears when the guard dies; a duplicate registration or a move does not drop a live name.